The fault-injection test's comment, which lists the calls a save makes, still names a folder listing for leftovers of killed saves after SyncFolder. Leftover tidying should stay out of the fault hook, because it never fails a save. The comment must describe the real sequence.

Today removeLeftoversOfKilledSaves goes through systemCall. It opens its directory under Call::ListFolder and unlinks under Call::Remove. So the fault hook sees those steps, even though a failure there is only swallowed and never reaches the save's outcome. A tidying that cannot fail anything has no failure to test. I am calling fdopendir and unlinkat directly instead, with a short comment saying why. I am not keeping the hook and teaching the fault test to skip the listing, because that would leave Call::ListFolder counting a step with no observable effect.

After that, the comment above FailureAtAnyStepBeforeTheRenameLeavesTheOriginal is wrong where it says "then SyncFolder, ListFolder (leftovers) and Close". It should end with SyncFolder and Close. The note on the ListFolder enum value also drops its mention of leftovers. What the leftover test needs to pin down is the result: killed-save names beside the file and among its backups are gone, and the other names stay.